When Combination polarity mode runs on a problem with 32 or more outputs, the search tries only the two uniform polarity vectors (all ones and all zeros). It then ends silently, as though every combination had been tried. Users should get a clear warning that a full combination search is not possible for that many outputs, with the actual output count and the limit, so the result is not taken for an exhaustive search.

Today `try_all_combinations` computes the start of its counter as 2^min(ny, 40) − 2 in 64 bits. If that does not fit INT32_MAX, it just returns. The counter is a 32-bit signed integer, so from 32 outputs on, the loop over mixed vectors never runs. Nothing reports this, and the caller goes on as if the search were complete. The `min(ny, 40)` clamp hides the real limit too. I'd rather name the limit: 31 outputs, a constant in the header next to the declaration so the header comment and the test can refer to it. When `ny` exceeds it, the function writes a red System Warning 9 with the output count and the limit, says that only 1...1 and 0...0 were tried, flushes the display and returns. The uniform vectors stay the best, so the polarity is left as they chose it. At or below the limit, the start is computed directly and fits, since 2^31 − 2 is within INT32_MAX.

A regression test should build a problem with one output more than the limit and run `polarity_search` in Combination mode with no ROLEXA iterations. It should check that there is no failure, that the exact warning line appears, and that the polarity stays all ones.